The create-then-render fuzz harness checks too little about the text it produces. Today it measures card width in bytes, so a card holding multi-byte characters can fail, or pass, the 80-column check for the wrong reason. It allows a carriage return whenever the input had one. It says nothing about other control characters, about whether cards, warnings or the created document are valid UTF-8, or about what happens when the input holds bytes that are not UTF-8. The harness should require that rendered output is always clean, single-line, valid UTF-8 text, whatever bytes came in.

At present the harness parses fuzz bytes into lines, creates a document, renders it to cards, and checks each card. The width check is `card.size() > 80`, and columns are characters, so a card with Greek letters or other multi-byte text is judged by its byte count. The line-feed check is right. The carriage-return check gives up as soon as the input contains a `\r` anywhere, so control characters in a card are barely checked, and nothing checks UTF-8 validity. The reader now expands tabs, turns other control characters into blanks, and repairs characters that fixed columns cut apart into U+FFFD. The renderer cleans each card: control characters become blanks and invalid bytes become U+FFFD. So the harness can now state the strict property instead of the loose one.

I will measure width with `ensdf::utf8Length` and keep the trailing-blank check as it is. Each card must pass `isValidUtf8`, and every byte below 0x20, and 0x7F, fails as a control character. That replaces both the line-feed and carriage-return special cases. I considered keeping the carriage-return exemption tied to the input, but the renderer now blanks every control character, so the exemption would only hide regressions. I also check `doc.dump(4)` for validity, since invalid bytes in created strings would probably leak into JSON output. Rendering warnings must be valid UTF-8 too, because they quote card text and value paths. The warning that quotes a general comment now cuts it at a UTF-8 boundary rather than at a fixed byte.

Edge cases the fuzzer should reach are worth keeping in mind. A lone high byte in a field, a two-byte character split at a column boundary, a tab in column 6, a NUL inside a comment, and a string of `\xc3` lead bytes with no continuation bytes. The header comment of the harness needs updating to state the new property. A unit test for the reader already pins tab expansion and high bytes, and the record count it expects now becomes six.